On the shader-based contexts, accumulation-buffer effects do nothing. HasAccumulation always reports false, and clearing, accumulating and returning are empty. Programs that build motion blur or antialiasing by accumulating frames get no result. These contexts should support accumulation so those effects render as they do elsewhere.

Right now this file in render::shaders answers the accumulation calls with stubs. HasAccumulation returns false, and ClearAccumulation, Accumulate(float) and ReturnAccumulation do nothing, under a comment saying these contexts have no accumulation buffer. Since no hardware buffer exists, I want to emulate one with GPU objects and shaders. That means real state: probably an offscreen target sized to the window, plus a small program to scale and add frames. So I am moving the four functions out of this file into a dedicated unit instead of growing the stubs here. That unit needs to link its own shaders, which is why Link is exported from the program header. It also needs the picture size the 2D layer was set up for, so WindowSize gets exported too. Both still need to be implemented elsewhere.

Because the emulation owns GL objects, CloseContext must drop them along with the mesh, layer and stream objects. Otherwise a new context would reuse stale names, so I call ForgetAccumulation there. I also fold LightToEye onto one line while I'm in the file. Tests should check three things. HasAccumulation should become true when the emulation can be built. Accumulating N frames at weight 1/N and returning should reproduce their average. A resize or a context loss should recreate the buffer rather than use stale objects.